Creating a subkey through a handle that was opened without KEY_CREATE_SUB_KEY currently fails with ERROR_ACCESS_DENIED. Real Windows never checks the parent handle's rights when creating a key. Programs that open a key read-only and then create below it fail here but work on Windows. The create path should match Windows and succeed, for both ordinary keys and the merged classes view.

Right now both CreateKey and CreateClassesKey call CheckCreateRight when some part of the requested path is missing. The check only applies when no level of the requested path exists yet, meaning existingLevels is 0, and the parent is not predefined. In that case it demands KEY_CREATE_SUB_KEY on the handle. The header comment documents this as a source of ERROR_ACCESS_DENIED. Windows does not do this on any version: the rights of the handle passed to RegCreateKeyEx are not consulted. So this check is a divergence, not extra strictness to keep. I could narrow it, for example by checking only some access masks, but no Windows behaviour justifies any variant. The right fix is to delete the helper and both of its call sites outright.

The other refusals stay as they are. The depth limit still gives ERROR_INVALID_PARAMETER. CheckWritable still rejects the read-only machine store. The volatile-child rule is untouched. The header comment on CreateKey needs updating to drop the KEY_CREATE_SUB_KEY clause and say the parent's rights are not asked for.

One edge case to cover: a handle opened with only KEY_READ on an ordinary key should now create a direct child successfully. The same goes for a handle on a merged HKCR key, where the new key lands in the user or machine half as before. A test should open a key with KEY_READ, create a child beneath it, expect ERROR_SUCCESS, and confirm the child exists.